The ReadAt checks are written out by hand, call after call, in the Windows file test and again in the shared platform file test. Each spells out the same read-compare steps and the negative-offset EINVAL check. I want those expectations stated once, in one shared place, so each test just lists its offset, length and expected bytes. That keeps the two platforms' tests in step and easier to extend.

Today the WindowsFiles test ReadsAtAnOffsetAndSizeSayHowTheyEnded reuses one string, bytes. It asserts ReadAt succeeds at offsets 3, 8, 10 and 50 and compares the result each time to "3456", "89", "" and "". It ends with ReadAt(-1, 1, bytes) giving EINVAL. FileTest.ReadWriteAndBytes repeats the same pattern for its in-place write and the past-end reads. I am moving this into a shared support header so both tests describe reads as a table of offset, length and expected bytes.

Because the helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed read still stops the test before ReadLine runs on a file in an unknown state. Neither caller lists the -1 case any more, so the helper should probably check EINVAL for a negative offset itself; I need to confirm it does. Otherwise that coverage quietly disappears. The cases must keep reads that start exactly at the end (offset 10 of 10 bytes), past the end, and a short read at the tail. The rest of the test, from the later ReadLine expecting "0123456789" onward, stays as it is.